When two planners add a standard text at the same level at nearly the same moment, the code one client reads as "next free" can be taken by the other before its insert runs. The new text must not silently end up with a duplicate code. On a server the save should report a conflict. Locally it should get the next code that is actually free.

The test suite already covers a race where log numbers are taken in the meantime, using Steuern and Dazwischen to run a second connection just before a given statement. Text codes have no such test yet. StandardTextEinfuegen reads the next MST_Code for the level and then inserts. If another planner's text, stored under a different MST_ID, claims that code in between, the insert should notice that the code is no longer free rather than write a second row with code 6. I am pinning down the behaviour per backend instead of forcing one outcome. On the server, the intervening insert has to be detected at write time and reported as a conflict, which is checked with IstKonflikt. Locally, the other row is probably already visible when the number is read, so the new text should take code 7.

The test inserts MST_ID 40 with code 6 at level 2 from sqx2, hooked on "INSERT INTO MST_MasterTexte". It then checks that exactly one row with code 6 exists at that level, so no duplicate is created in either mode. The insert path in the code under test probably needs a look so that it checks the code at write time, either through a uniqueness guard or a conditional insert.